When a job does not drain at teardown, the record of left-behind processes cannot tell a real job process apart from an unrelated process that reused a listed id. This matters most when the job cannot confirm membership. The record should keep only processes that are plausibly the job's own. Otherwise a later cleanup may act on an unrelated process.

Today the platform interface can give a process's creation time through GetProcessTimes and can ask IsProcessInJob, but it has no way to read the current time. When the job cannot answer the membership question, the record has nothing to compare against, so a process that reused an id after the listing could be written as if it were the job's. I want a clock that runs on the same scale as the creation time. A process created after the listing started is then clearly not one the job listed. So I am adding a current-time method beside get_process_creation_time in the interface. It needs a Windows implementation over GetSystemTimeAsFileTime, a fault-injecting wrapper and an unimplemented stub. The simulation also needs a version. There the creation time is boot-relative clock ticks, so its clock has to read CLOCK_BOOTTIME and round down to whole ticks to match.

teardown_job then has to take the time just before it lists the job's processes. It passes that time as an optional to keep, which is nullopt when the clock failed. record_left_processes uses it this way. A process the job confirms is always recorded. If the job cannot say, the process is recorded only when it was created before that time. If there is no time, the unconfirmed process is left out rather than guessed at. The test should cover all four combinations of the job answering or not and the clock working or failing. It should include an id reused right after the listing and a clock that advances on every call.